When a stamping run ends after the stamp is stored but before the document's files are written, the next run just deletes the leftover record. The files never get written, and for hosts that keep no copy of the stamped CFDI, the stamp is lost. The next run should write those files from the record instead.

Today `StampingPacClient::keep` removes the stamp record as soon as `storeStamp` succeeds and only then calls `writeStampedFiles`. If the process dies in between, the record is already gone. Where a record does survive, `settleStampedDocument` sees that its UUID matches the stored one, logs it as already saved, and deletes it. Either way the answer, which may be the only copy of the stamped CFDI, is lost and the XML/PDF are never produced. The fix is to keep the record while the files are written, and to let the next run write them from it.

In this interface I am declaring a pure virtual on `PacClient` that takes the document and a `StampRecord`, so the run-level code can dispatch by the record's PAC number without knowing client details. I forward-declare `StampRecord` rather than pulling in its header. The method must call no PAC, must leave the record in place, and raises on failure, so the caller decides when to remove it. That caller removes it once the XML holds the stamp, even when a later step failed. Every concrete client must implement it; `StampingPacClient` rebuilds the stamp from `record.answer` and writes the files. A test should kill the process after the store and check that the next run writes files matching the UUID and then deletes the record.